The same small helper that wraps a name or value in typographic quotes for messages is copied into several kit-file sources, and a helper that writes a text only when it is set is duplicated too. I want one shared definition, so the copies cannot drift and error messages stay consistent.

This file has its own quoted() in its anonymous namespace. It wraps the text in \u201c and \u201d and is used when building error messages. The manifest checker has the identical function, and the package code has a variant that also applies QDir::toNativeSeparators. The plan is to declare quoted() once in the manifest-values header next to the existing value helpers, define it in its source, and delete the local copy here. I'll include kitfile/ManifestValues.h and add a using-declaration for kitfile::quoted at file scope. That way the existing unqualified calls keep compiling and the rest of the file stays untouched. The local copy here matches the shared one exactly, so this file's messages do not change.

The other copies change the same way, and insertIfSet moves into the same header. One point needs a look: the package copy converted path separators, and the shared quoted() does not, so any paths quoted there should probably have that conversion done at the call site. A test should check that a message from this file, such as an incomplete-package description, still shows the name between the typographic quotes.